Right now the only way to get a composed frame (background, strings underneath, objects, strings on top) is through redrawDisplay. That call also uploads and presents, and it returns early unless a redraw was requested. Callers such as tests or offscreen capture need to build the frame into the foreground surface without presenting anything. This should be part of the public engine API.

Today redrawDisplay returns early unless redrawRequested is set. It then locks the foreground, copies the background onto it, draws the strings underneath, all objects and the strings on top, and unlocks. After that it pushes the surface pixels into the texture and presents through the renderer when both texture and surface exist, and finally clears redrawRequested. Composition and presentation are fused, so nothing can get the composed foreground without a present and the request-flag gate. I'll move the lock-to-unlock sequence into a public composeFrame and have redrawDisplay call it. That keeps redrawDisplay's behaviour identical. A flag parameter on redrawDisplay would only tangle the two concerns further.

composeFrame deliberately ignores redrawRequested and leaves it unchanged. Presenting stays redrawDisplay's job. The header needs the declaration next to the other lifecycle methods, with a note that it presents nothing. A test should pin down two things. After composeFrame, the foreground holds the background plus the drawn objects and strings in the right order. The redraw flag and the renderer must be left untouched.